The tests for the variant editor's "Durchlauf" tab reach straight into the window's widget members, for example the result table, the "Berechnen" action, the result and message labels, and the EI and deflection-limit edits. They also choose their starting tab through a pointer to a member of the form. This ties every test to the form class's public field layout, so the form's widgets cannot be hidden or reorganised without rewriting the tests. The tests should reach those widgets the way a user or Qt sees them, by their object names. They must still check exactly the same behaviour and the same texts.

Right now the local Reiter fixture constructs its Editorreiter base with &Tfrm_variante::tab_Durchlauf, a pointer to a member of the form. Its zelle helper reads f.sgDurchlauf->item(...) directly. Each test goes through the form's fields in the same way: r.f.actBerechnen->trigger(), r.f.lblDurchlaufErgebnis->text(), r.f.lblDurchlaufMeldungen, r.f.lblDurchlaufGrenzen, r.f.edtTravEI and r.f.edtDurchbiegungsgrenze. None of this works unless those widgets are public fields of Tfrm_variante. That is the coupling I want to remove, probably so the form can keep its widgets to itself.

Qt already gives every one of these objects a name. So the least intrusive route is to look each one up under the form by object name and type. I will use a typed lookup helper from the shared editor test header, kind<T>(parent, name). For labels I will use a helper that returns the text directly, beschriftungVon. Editorreiter then takes the tab's object name as a string, "tab_Durchlauf", in place of a member pointer. I considered keeping accessors on the form or making the test a friend. Both would add test-only surface to a class I am trying to narrow, and the other editor test files are moving the same way. The CAD fixture already calls kind<Cadflaeche>(&f, "pbCAD") and Editorreiter("tab_cad"), and the window tests use beschriftungVon. Doing it the same way keeps the suites consistent.

A few details need care. actBerechnen is a QAction and not a widget, so the lookup has to work on any QObject child, not only on widgets. It has to find it as a descendant of the form. The lookups should fail loudly when a name is misspelt or the type is wrong. A silent null would otherwise turn a renamed widget into a crash, not a readable failure, and I should confirm the helper does this. The table's header text and row count still come from the QTableWidget itself. Those calls stay the same; only the way the table is reached changes.

Some access stays direct. The tests still call r.f.ZeigeTraverse(), r.f.setzeGeaendert(false), r.f.Geaendert(), and read r.f.modell.travEI, Durchbiegungsgrenze() and Einstellungen(). Those are behaviour and model, not widget layout, so I leave them alone. The keyboard input with QTest::keyClicks and keyClick now goes to the looked-up QLineEdit. Since the widget object is the same one, the textChanged path that sets travEI and the modified flag is exercised just as before.

Outside this file, the other editor test files need the same treatment, and some of that is already under way. The window test includes editorhilfen.h in place of u_fenstertest.h. The tool buttons are reached through a werkzeugknopf helper, no longer by indexing werkzeugknoepfe. Editorreiter's constructor changes to take a name, so every fixture that derives from it has to be switched together, or the build breaks. I still need to check that the tab name "tab_Durchlauf" and the names used here match the object names the form really sets.

The assertions should not change at all. The same cell texts must hold: "5 232,00", "14 388,00" and "29 430,00". The same result sentences with the moment, percentage, deflection and "L/768, Grenze L/300" must hold, as must the red "Lager 1 würde ziehen" and "Instabil" messages, and the empty labels where expected. If all three Durchlaufreiter tests pass unchanged, that shows the lookups reach the same widgets the member accesses did.